When a user cancels while a plug-in is opening a file, the host reports it like any plug-in failure: "<plug-in> could not open <path>: result … (…)". That reads as an error, not as the user's own choice. Cancelling should give a plain message saying that opening the path was cancelled, with the cancel result kept. The progress display should also learn whether reading finished well, so it can close in the right way. This sits within a wider tidy-up: documents now carry one sample maximum, and the session no longer needs a separate scaling value when reading.

Today pluginFailure always builds the long message from the plug-in's name, the result number and resultMeaning(result). When the session's cancelled hook returns true, advance state answers userCanceledErr. That error comes back out of callContinue and is reported as though the plug-in had failed. The fix is to check for userCanceledErr at the top of pluginFailure and return a HostFailure that reads "opening <path> was cancelled" while still carrying the result. Doing it there, and not only at the read-continue call site, means every place that turns a read result into a failure gets the same wording. I keep the result code in the failure so callers can still tell a cancel apart from other errors.

In readWithPlugin, host.progressDone is called with no arguments, before the result is checked. The progress callback is getting a flag, so I pass result == noErr. The writing side makes the same change, and whatever sets up progressDone needs a look to accept the new signature.

The Document and FormatSession interfaces are changing too. The document's maximum is now simply maximum. attachForReading drops its sampleMaximum argument, because copying into a document now goes by the document itself. So DocumentShape's sourceMaximum becomes maximum. It is still record.maxValue, or 65535 when that is zero, for 16-bit data, and (1 << depth) − 1 for depth 2 to 8. It goes to the Document constructor as before. The old rule of passing the source maximum to the session for 16-bit and 255 otherwise goes away. The converter is meant to scale an 8-bit copy by document.maximum() now. I should check that copyIntoDocument really uses the document's maximum, so that depths under 8 still come out right.

extensionOf is still called where a conversion is refused, but probably comes from elsewhere now, since those callers include a document-files header. So I drop it here, along with the std::filesystem and std::transform code that only it used. A test should open a conformance file with host.cancelled always returning true. It should check that failure.result() is userCanceledErr and that what() is exactly "opening " + path + " was cancelled".